When a storage-controller call fails in the LUN, igroup, LUN-map and FCP/iSCSI adapter operations, the error message names the controller through its plain filer name. The aggregate, disk, snapshot and LUN-creation operations are being moved to the name meant for user-facing messages, and these functions should follow. Otherwise one failure reads differently from the next, depending on which operation raised it. Every raised message here should identify the controller the same way as the rest of the filer API errors. The message wording, argument order and raising conditions should stay as they are.

Each wrapper in this file follows the same pattern. It opens a server, builds a request such as "lun-map-list-info", "igroup-create" or "fcp-adapter-list-info", and invokes it. If the reply did not pass, it calls FAPI_RAISE with a resource message ID, the operation's own arguments, get_filer_name(), and the reply's error number and/or reason. The controller is always identified through get_filer_name(). The problem is that the related operations elsewhere are switching to name_in_messages(). If this file keeps the old accessor, a user sees the controller named one way when a snapshot fails and possibly another way when an igroup add fails. I'm inferring that name_in_messages() produces the preferred display form. I don't need to know its exact rule, only that it is now the single source for this purpose.

The fix is to substitute name_in_messages() at every FAPI_RAISE site here. That covers fapi_lun_map_list_info, wait_lun_available_after_break, lun map and unmap, igroup create, destroy, list-info and add, the CFilerPellion igroup_lookup_lun, and the FCP and iSCSI adapter and initiator listings. I could instead change what get_filer_name() returns. But that accessor probably has non-message callers, such as connection setup or lookups, that need the raw name. Building the display string inline at each site would duplicate logic. A dedicated accessor for messages keeps the purpose explicit.

The argument position must not move. In fapi_igroup_add the name comes after initiator and igroup. In the adapter-initiator calls it follows the "adapter ? adapter : kAllAdapters" fallback. In fapi_igroup_lookup_lun it follows the widened LUN id text and the initiator. Each message's format expects the name in that slot. The raising conditions stay exactly as they are. In wait_lun_available_after_break, only an error other than kErrnoNoSuchLun raises, and kErrnoNoSuchLun still sleeps and retries. In the lookup loop, kErrnoNoSuchLunMap still continues before any raise.

name_in_messages() evidently returns an owning string, since callers that need a raw pointer use .c_str() on it. In the other files, FAPI_RAISE takes it directly, so the macro presumably formats from that string type without help. Here every call site is a FAPI_RAISE, so no .c_str() is needed. The return value is a temporary that lives until the end of the full expression. I still need to confirm that the raised error copies the formatted text instead of holding a pointer into that temporary. That matters most for the constructor-style errors in the other files that receive .c_str(), such as lun_list_outcome, fapi_disk_list_info_error_t and fapi_snapshot_delete_error_t.

The same substitution has to happen across the sibling files: disk and aggregate listing, aggregate add and get-root, snapshot operations, and LUN list, create and destroy. Once everything has moved, I should search for any remaining get_filer_name() passed to a message or error constructor, so no stray site keeps the old form. The CFilerTovren and CFilerREL63 overrides belong in that sweep as well.

A test should force a failing reply for representative operations and check that the resulting message contains the name_in_messages() text in the expected slot. It should cover a single-argument case such as fapi_igroup_list_info, a mid-position case such as fapi_igroup_add, and the adapter call with a null adapter so kAllAdapters still appears. It should also check that kErrnoNoSuchLun in the wait loop and kErrnoNoSuchLunMap in the lookup loop still avoid raising.